The calculation result that the quakeloom dialog and the calculation tests read has a member called `signals`. It does not hold signals. It holds the outcome of writing files: how many were written, which ones failed, and how many signals came out empty. The name misleads anyone reading `OnCalculate` or the tests. The member should be named for the write outcome it reports, and every reader should be updated to match. Several lines in the dialog and its tests also run past the project's formatting width and should be brought back within it.

Today `OnCalculate` stores the return of `seismic::RunCalculation` in `lastResult_` and then reads `lastResult_.signals.failures`. If `refusal` is non-empty it shows that message; otherwise, if `failures` is non-empty, it reports those. The tests do the same kind of reading: `signals.filesWritten`, `signals.emptySignals` and `signals.failures`. Everything under that member describes what happened when the station files were written, so a name that says "signals" makes a reader expect waveform data. I'm renaming the member on the result type to `written`. I'm changing the member rather than adding an alias or a forwarding reference, because an alias would keep the misleading name alive and leave two ways to reach the same data. The rename is mechanical.

The struct definition lives with `RunCalculation`, so I change it there. Then I update the dialog's single read and the assertions in both the calculation tests and the dialog tests. This gives no change in behaviour. The refusal-first ordering in `OnCalculate` stays as it is, and so does the handling of empty versus non-empty `failures`. I should still grep the rest of the project for other `.signals.` readers of this result, probably in the report code, so nothing is left half-renamed.

While I'm in these files, I'm running the formatter. It realigns the `texts` table and wraps the `ChooseOpenFile` and `BrowseFolder` calls. It also wraps some long test lines (`WriteFile`, `WriteParams`, `WriteExampleNetwork`, `SaveRegion`) to the column limit. The existing tests already pin the numbers down under the new name, with no new assertions needed:
- 80 files for the example network in the dialog and 16 × 5 in the calculation test;
- 32 written and 16 empty for the arrival test;
- 15 written with one `sig0003.ana` failure;
- 16 failures, the first an `.anp`, when headers can't be written.